The preview only notices edits to the scene files: the pictures, the shaders and the fonts, in one fixed set of folders. I want it to also watch the show's own code sources, so an edit to the code can set off a rebuild while the preview runs. A half-written picture must still wait until it has settled. A source change should count at once, because a build already starts again if its files change while it runs. The scenes must keep working as they do now.

Today `fileWatch` has a fixed table, `kWatched`, inside its source file. That table lists data/textures for `.png`, data/shaders for every file, and the root for `.ttf`, with one extension per folder. The constructor only takes the root. `changedFiles` always moves a changed file into `settling` and reports it only once a later look finds its stamp unchanged. None of this can be pointed at a source tree. Sources also need more than one suffix per folder (headers and implementation files), and the one-look delay makes no sense for them. So the watch should take its folders as a value: a `watchedFolder` with a folder under the root and a list of name suffixes, where an empty list means every file. The scene set stays available as `kSceneFiles`, so current callers only add that argument. The test's `fileWatch watch(root)` becomes `fileWatch watch(root, kSceneFiles)`, and the preview's own construction probably needs the same edit.

I'm adding a `waitsToSettle` flag, on by default, rather than a second watch class. The look and the stamp comparison are the same for both uses; only when a change counts differs. With it off, a differing stamp is reported at the look that sees it. I'm also pulling the stamp out into `stampOf`, which checks the path itself with `fs::is_regular_file`, because the preview's working folder links to the sources. A file only gets a stamp if the size read succeeds. A test should pin down that a source edit is reported at its first look with settling off, and that scene files still wait one look.